A few test table entries are still laid out by hand. They run past the column limit, or they pack adjacent string literals onto one line. They should be brought in line with the formatter's layout, so a formatting check passes and later edits don't churn with unrelated reformatting.

In the HeaderField test, the table entry for the folded ISO-8859-1 Subject puts the expected decoded value and the expected source bytes on one continuation line. That line is longer than the surrounding entries and probably exceeds the configured column limit. The formatter wants the source-bytes literal on its own line. Nothing in the test changes: the input, the field name "Subject", the value "caf\xC3\xA9 au lait" and the stored source bytes stay byte-for-byte identical. Only the line breaks move.

The sibling tests for encoded words and extracted header values have the same problem. They use adjacent literals like "Gr\xC3\xBC\xC3\x9F" "e ...". The split is deliberate, so that the hex escape does not swallow the following "e". The formatter breaks such literals onto separate lines, and that keeps the concatenation intact. I will reflow those by the same rule rather than hand-tune them. Beyond that, the only check is that the tests still compile and pass unchanged.